When a plan's budget runs out while it is validating its samples, the whole sample set is dropped and every block is handed back to the allocator. The next plan then has to allocate fresh blocks and fault their pages in again. That costs tens of milliseconds per million samples, and part of it lands in the next plan's preparation, before its budget even starts. I'd like the memory of a dropped sample set to be reusable by the next set, within a bounded total, so that back-to-back plans don't keep paying this allocation and page-fault cost.

SampleRows stores its rows in blocks of up to kBlockRows rows each. push_back opens a new block whenever the row index lands on a block boundary, and that block is reserved to whatever the reservation still needs, capped at kBlockRows rows of width_ values. clear() just clears blocks_ and zeroes rows_, and the destructor and move operations are the defaults, so dropping a set frees every block. The blocks come from the allocator's heap. Because full blocks for six joints are nearly a megabyte, the allocator probably hands them straight back to the system. A new set of similar size then maps and faults in fresh pages for every block, and that is the cost I want to remove.

I considered tuning allocator thresholds so large chunks stay mapped, but the allocator offers no way to keep a few hundred megabytes around for just this one use. So I will keep a process-wide pool of dropped full blocks in this file's anonymous namespace, indexed by exact capacity and guarded by a mutex, because sets are probably dropped and built on different threads. Only blocks whose capacity equals kBlockRows * width_ are worth keeping. Partial tail blocks are sized to the leftover reservation, would rarely match, and are simply freed. I also only keep anything when a set has more than one block. A single-block set is small, and the hoped-for win is with large sets. The pool caps its total at kKeptBytes, currently 256 MiB, and anything beyond that is freed as before.

When taking a block, push_back asks the pool only when the new block would be a full one. It searches from the back for a block with exactly the wanted capacity, erases it, subtracts its bytes and returns it cleared. Otherwise it reserves a new vector. Capacity must match exactly, because a block must never grow and move while rows in it are readable. Width changes between sets are handled the same way: a different width gives a different capacity, so a kept block of another width is never handed out.

The header needs its own destructor and move assignment, both of which route through clear(). Move assignment must first drop the target's own blocks, then take the source's blocks and reset the source's width, rows and reservation so its destructor keeps nothing twice. Move construction can stay defaulted, since a moved-from std::vector is left empty in practice. Copies stay defaulted. The destructor must not throw, so I wrap the call that keeps blocks in a try/catch. Pushing into the pool can allocate, and if it fails the blocks are just freed with the rest.

Tests should check the following. A dropped multi-block set returns its full blocks to the pool, and the next set of the same width gets back blocks of the same capacity without reallocating. A set of a different width never receives a block of the wrong size. The pool never holds more than kKeptBytes. Rows remain readable and correct across a set built from reused blocks. Moving one set into another leaves no double-kept blocks and keeps the source valid and empty.